Opening a damaged database input file shows only "Error in Database File". The user is not told which file, which line or what is wrong, although the reader already knows the line and the fault. The reader also takes input of any size. A huge file, a very long line, or a pipe, device or folder picked by mistake can hang or exhaust the program. The message should name the file, the line and the fault. Absurdly large input and non-files should be refused promptly, and the table must stay unchanged.

Today `DbFileError` carries `line()` and `detail()`, but its `what()` is only "Error in Database File", and that text is what the open-failure message box shows. The exception is raised deep in the line parser, which knows the line but not the file name. So I give the error a settable file name and a `message()` that joins the fixed what() text with "file, line N: detail". The file wrapper fills in the name as the error passes through it. I leave what() exactly as it is, so anything that compares against it keeps working. The window tests should expect the joined text, for example "line 1: a data line needs 35 fields, this one has 3".

Size is the other problem. The reader takes the whole stream, and `Split` builds a vector of every field on a line. A line of a million separators therefore allocates a million views before the field count is ever checked. I cap the file at 8 MB (`kDbFileLimit`) and each line at 256 KiB (`kDbLineLimit`). A full 1001-line table is only about 150 KB, and a line must still fit two full 32767-character texts. I read through the same bounded-read helper the project file reader uses. It reads a stream no further than the limit, and the file wrapper refuses a non-regular file before opening it. Field splitting only needs the first few fields, so a fixed-size split is enough. Quoted field text in messages gets cut at 40 characters so one damaged field cannot flood the message box. Tests should cover these cases: an oversized file and an overlong line are refused and leave dbtab and dbrows untouched, a folder is refused, and the error message names the file and line.